The processor's analysis ring state is scattered across loose public fields: the sample buffers, the write end and the handed-over snapshot end. The audio thread and the editor reach into these directly, and the hand-over protocol is described only in comments. The wanted outcome is to keep the ring behind one owner so the access rules live in one place. Its behaviour must stay the same, and the processor tests must keep checking that a fresh processor's ring is all zeros and that two processors do not share buffers.

Right now the processor holds sampleFifos, an array of numSampleFifos buffers (analysed L/R, raw L/R). Each buffer is a ring of analysisRingSize, twice fifoSize, and the constructor zero-fills it. Alongside sit atomics such as ringWriteEnd and snapshotEnd that the editor and the tests load directly. The explanation of who may touch which samples already points to processor/AnalysisRing.h, so I am moving the state into an analysisRing member of that type. It will expose samples(), writePosition() and handedOverWindowEnd(). snapshotReady and fifoWriteIndex stay on the processor, and the ring raises the flag when it hands a window over. I prefer one member to keeping the fields and adding helpers, because otherwise callers could still bypass the protocol.

The constructor no longer zero-fills the buffers, so the ring itself has to start zeroed. The fresh-processor test should therefore iterate analysisRing.samples() and keep the all-zero check. The two-processor test should compare samples().data() to prove each instance owns its storage. Other tests and the editor-tick helper switch from snapshotEnd and ringWriteEnd to the ring's accessors.